Set3DPhysicsCharacterControllerMaxSlope and Set3DPhysicsCharacterControllerFallSpeed accept NaN and infinite values. Other setters, such as step height and jump speed, already refuse them. A non-finite slope or fall speed can poison the controller's simulation. Both setters should refuse such values with the same "not a finite number" error.

Both setters call Checked(objectId, name) today, which probably only resolves and validates the controller id. After that they pass the float straight through to setMaxSlope (after converting degrees to radians) or to setFallSpeed. The existing test already expects "Set3DPhysicsCharacterControllerStepHeight: The value is not a finite number " and the same for JumpSpeed, so a value-checking helper, CheckedValue, apparently already exists alongside Checked. The fix is to route these two setters through CheckedValue with the incoming value. That reuses the same message and refusal path instead of adding ad hoc isfinite checks here. Converting to radians before the check would not help, because NaN and infinity stay non-finite either way.

The test table in ValuesThatAreNotFiniteAreRefused needs entries for FallSpeed and MaxSlope with the exact messages. The value loop should also cover -inf alongside nan and inf, so the test pins down that negative infinity is refused too. Judging by its comment, the test also checks that after half a second of steps the object's position and rotation are still numbers.